When a watched folder disappears, the result depends on the backend. With inotify the watch ends with "Abbruch", and the program exits with 1 once nothing is left. With polling, a removed folder, or one replaced by another folder of the same name, should end the same way. Its contents should be reported as deleted first. A folder that is missing at start is reported as "(Fehler)" with no reason, and it should be reported exactly once with why, for example "no such folder". The two backends should behave alike so users can rely on the same output.

The current end-to-end test runs only the default backend. It watches a missing folder and a real one, "gone", filtered with --only rename,delete. It checks three things: a write in a new sub-folder is still reported, removing "gone" produces "\tAbbruch\t" and exit code 1, and stderr contains "missing (Fehler)" and "nothing is left to watch". It never checks that the held file is reported deleted, and it never runs the poller. The poller's handling of a lost root therefore has no coverage from the command line, and neither does the wording of the missing-folder error.

I want the same scenario to run under both "inotify" and "poll", each in a SCOPED_TRACE, with --poll-interval 0.1 so polling reacts quickly. After remove_all, the output should show "\tLöschen\t" followed by the path of gone/.keep, and only then the Abbruch. The engine side needs a pass over a vanished or replaced root to emit deletions for its baseline, deepest entries first, and to flag the folder as lost. That probably means the poller exposes something like folderLost() so the source can end that watch. A separate poller test checks the exact order, "deleted d/x" before "deleted d", for both removal and replacement. That is why this test only looks for the .keep line.

I am choosing to loop over backends inside one test rather than duplicate it. The scenario is identical, and the point is that the two backends agree. Running against a different backend by default would not cover both.

For the missing folder, I will match the full text "missing (Fehler: no such folder)" and require that find and rfind agree, so it appears exactly once. Startup and any retry or poll path probably both report failures today, and a second report would fail this check. I still need to look at where the reason string is built for each backend. Related work lets folders beyond the inotify instance limit fall back to polling instead of ending, so the new end-of-watch path must trigger only on a real loss, never on a lack of inotify resources.